The audio-thread driver in the hand-over race tests is a private helper inside that one test file. It runs processBlock in a loop, plays notes on a fixed pattern, checks the output for non-finite samples and calls a hook after each block. Other tests, probably including upcoming ones for the new editor that polls the processor, need the same driver running while something else reads from the processor. Copying it would leave several versions to keep in step. The race tests must keep their present note pattern and checks.

Today the anonymous namespace holds a struct AudioThread that takes the processor by reference. A separate start call takes an after-block callback and launches a std::thread. That thread renders stereo blocks of 64 samples. Every 50 blocks it adds a note-on of velocity 100 at sample 10, pitched 48 plus block / 50 % 24, and at block % 50 == 25 it sends allNotesOff at sample 0. After each block it flags any non-finite sample, runs the callback and publishes the block count. join sets stop and joins the thread. The only thing specific to these tests is that note pattern, so the struct is reusable once the pattern is a parameter.

I'll move the driver into a shared test header and describe the pattern with a small Schedule aggregate. Its fields are block size, note period, release offset, base note, note range and note sample offset. Here it becomes kSchedule { 64, 50, 25, 48, 24, 10 }, which keeps the race tests on exactly the stimulus they use now. I'd rather have a data table than a callback for the MIDI, because every caller I expect wants the same shape. The constructor takes the processor, the schedule and the after-block hook, so a test can no longer build the driver and forget to start it. Because the thread now starts during construction, the shared version must initialise the stop flag, the counters and the stored callback before it launches the thread. The two tests declare torn and lastSeen before audio, so the by-reference captures outlive the thread.

The rest of both tests should keep working as they do now. They still read blocks and nonFinite, and they still call join, so the shared class must keep those names and that behaviour. The test that matters is that TimerPublicationAgainstAudioThread and FactorySoundsNeverTear still pass unchanged, with torn at zero and no non-finite output.